Loading a damaged or truncated file in the binary table format is fragile. Corrupt counts and field sizes in the header are trusted as they stand, so a damaged file can fail late or with an unclear error. Worse, if the table was closed and took its structure from the file, a failed load leaves it with the file's field and index definitions in place of its own. A damaged file should always fail with a readable message, and the table should then be closed with exactly the definitions it had before.

Today `LoadDefinitions` reads the magic, then a `uint32` name count, and loops that many times through `GetText`. `GetText` is the only place that checks a value against what is left in the stream. The per-field definitions (a type byte, an `int32` size and a required byte) are read without any check. So is the index count. When the table is closed, has no field objects, has `sfoDefinitions` enabled and the file carries definitions, the method overwrites `table.FieldDefs()` with the loaded ones, and possibly the index definitions too. Nothing remembers what the table had before. If the data that follows is short, or a field size is absurd and opening the table rejects it, the exception escapes and the table keeps the foreign structure.

I want two things. First, counts should be checked against the remaining bytes before any loop runs. I'll factor `stream.Size() - stream.Position()` into a small `Remaining` helper and reuse it in `GetText`. Next to it goes a helper that reads a count and rejects it when `count > Remaining / bytesEach`. Dividing the remaining bytes, rather than multiplying the count, keeps a count of 4294967295 from overflowing anything. The minimum sizes follow from the format. A name is at least its 4-byte length. A field definition is 6 bytes. An index is at least two lengths plus its options byte, so 9. The message names the count and what was counted, for example "Binärformat: 4294967295 Felder hinter dem Ende". For the definitions block the count is already known from the names, so a plain check of `loadedNames_.size() * 6` against `Remaining` is enough there.

Second, a failed load must put the structure back. I considered a try/catch around the data reading inside this class, but the failure can also surface later in the base class's load sequence, for instance when the table opens with a hostile size. So I'll snapshot the table's current field and index definitions into a member just before overwriting them. `BeforeLoad` clears it, so that a previous load's snapshot never leaks into this one. `AfterLoad` moves it out first, then calls the base. If the base reports `Failed()` and a snapshot exists, it closes the table and copies the old definitions back. A throw from the base is kept only in that same case, and in every other case it is rethrown untouched. I still need to confirm that the base surfaces the recorded failure to the caller afterwards, because the tests expect the message to reach `LoadFromStreamViaFormat`'s caller.

There are edge cases. A snapshot is taken only in the branch that actually replaces the structure. Loads into an open table, or into one with field objects, behave as before. The range check on field sizes, with its message about 0 to 65535 and the `kMaxFieldSize` limit, probably lives where field definitions are validated on open, not in this file. I need to check that it covers `INT32_MIN`, -1 and large positive values alike.

Tests should patch the first field's saved size, at a fixed offset that the test asserts still holds 30, to hostile values. Each must give the exact size message, and the table must remain closed with its single "Alt" field and one index. A name count of -1 must produce the count message. A file cut short after its definitions must fail with some message and also restore the table. Finally, every byte is overwritten in two ways and every truncation is tried, and the test accepts only a library exception or a loaded table, under the sanitizer build.

Unrelated work on reading image sizes from headers lands at the same time, but it does not touch this loading path.